Shortening an item's name or description gives up room, and a longer text can reuse that room within the same session. The next command reads the file again, and it proves the room only from the texts now there. So the freed space is lost, and a later longer text may be refused. On a known release (Gold, Crystal) the rooms for names and descriptions should stay at their full release size from one command to the next, so edits can be undone.

Today the ItemTexts constructor reads the name list with ReadNameList(rom, *nameList). It finds the descriptions with FindDescriptions(rom, NameRoomOf(names_)). Both rooms therefore come only from where the texts now end. KeepRooms holds on to the proven room, but only while the object lives. Once a text is shortened and saved, reading the file again gives a smaller room, and the bytes freed after it cannot be reclaimed. The file cannot prove that room by itself. A release's known layout can.

So when EditionOfImage recognises the image, I pass that edition's texts.nameRoom and texts.descriptionRoom as an optional release room to ReadNameList and FindDescriptions. When the edition is unknown, both stay empty and reading behaves as before. The rest probably belongs with the room logic (TextRoom), which should extend a proven room to the release's end only where the texts still begin at the release's place. The DescriptionTexts::room comment and the FindDescriptions declaration change to match, and KeepRooms's comment should say that a fresh read relies on the release. I prefer this over persisting room state in the file. A test should run for both Gold and Crystal. It stores a shortened name and description, reads again, and expects NameRoom()->room and Descriptions().room.size to equal the edition's sizes. A longer text should then fit, and restoring the clean texts should restore the image.